When a book merge has to renumber a conflicting entry, it can end up giving the entry a negative number instead of a valid one. The merge should then fail with the existing "no free number" error rather than write an invalid entry id.

Today `merge` looks for a free id by advancing `next` while it is in `used` and below `EntryId::maximum`. It reports an error only if the final value is still in `used`. Nothing checks whether `next` is negative. A negative candidate that is not in `used` is accepted as the new id at once. A negative one that is in `used` gets incremented toward zero and may stop on some other negative value. I have not confirmed how `next` becomes negative. It probably comes from how it is seeded from existing ids, or from overflow past the largest value, and that still needs a look.

The fix belongs at the search itself. I make the loop stop as soon as `next` is negative, and I treat a negative result as "no free number", using the same `tr` message. Clamping `next` to zero was another option, but it would quietly hide a broken state, and failing matches how running out of numbers is already handled. A test should merge books whose id state pushes `next` below zero. It should expect `merge` to return false with the error set, while normal renumbering stays unchanged. Separately, the `book/reference.h` include in this file looks unused, so I drop it.